When the program is started under nohup, or as a background job of a shell, SIGINT, SIGTERM or SIGHUP may already be ignored. Today the program installs its quit handlers over that setting anyway. So a closed terminal or a Ctrl-C meant for the foreground job still quits it. A signal that was ignored at startup should stay ignored, as shells and daemons expect.

Right now QuitOnSignals fills one sigaction with the handler and a mask of all the quit signals, sets SA_RESTART, and installs it for every signal in QUIT_SIGNALS without looking at what was there before. That overrides SIG_IGN inherited from nohup or from a shell's background job. I'll read the current disposition of each signal first, with sigaction and a null new action. If it is SIG_IGN, I skip that signal and install the handler only for the rest. Re-raising or restoring the disposition later doesn't help, because by then the quit has already been asked. Checking once at install time is the simplest fix and matches the convention.

TellOnStderr doesn't belong with signal handling, so I'm moving it to its own StderrLine header. Its users need their includes updated. The header comments should also mention the ignored case. Tests should pin down that a signal ignored beforehand keeps SIG_IGN after QuitOnSignals. After raising it and turning the message loop a few times, the process should exit 0 without the quit having run. The existing cases need to reset each signal to SIG_DFL first, since a backgrounded test run would otherwise start with SIGINT ignored and fail.